When an output path (such as a frame file given with --output) points into a directory that does not exist yet, the program should create that directory rather than fail. If it cannot be created, for example because a file stands where a directory is needed, it should say so clearly.

Today WriteFileBytes opens the path and, on failure, reports only std::strerror(errno). A missing parent directory therefore gives a bare system message that never names the directory. I want a helper that creates the parent of an output path beforehand. It does nothing when parent_path() is empty (a bare file name) or is already a directory. It returns the directory it made through `created`, which it clears first, so the caller can probably report or clean up what it made. I use std::filesystem::create_directories because it builds the whole chain in one call and works the same across systems.

There is an edge case. When a non-directory occupies the path, some library versions set an error_code and others may just return false. I treat both as failure and use the error's message when one exists, otherwise "a file of that name is in the way". A test should check that an output under an existing regular file fails with "cannot create directory '<that file>'". Callers still need a look to make sure this runs before anything is rendered.